The rule for writing a register's OnLine answer now lives in several places: the online block, the request handlers and the COP exchange. The rule is that when the link refuses the answer, that register's exchange ends so it asks again. All these sites should follow one shared rule, so they cannot drift apart.

Today OnlineBlock has a private Answered helper. It calls Controller().SendOnlAnswer, treats a zero result as success, and otherwise calls EndExchange, which resets the exchange of ecr_. Handlers repeats this in its SendAnswer. CopExchange repeats it inline twice, in HandOver and in the exchange-number path, each time calling EndExchange on a non-zero result. That is the same policy written four times. I want it in one place, on the exchange context, next to the other per-register services. So NcExchangeContext gains a method that sends the answer, resets that register's exchange on refusal, and reports whether the link took it. The private helpers go away, and each call site in OnlineBlock and CopExchange becomes a bare early return.

OnlineBlock keeps EndExchange, and since Answered no longer calls it, I still need to check whether anything else uses it. The held and queued cases must keep their behaviour. On refusal the slot is neither changed nor dequeued, so the queued answer waits for the register's repeat. I note that in a short comment in the held case. A test should pin down that a refused answer leaves the slot queued, ends the exchange and sets no reply context.